The Edit menu has no way to show or hide estimates in the check report. Users want a "Show Estimates" toggle in the Edit menu that carries a visible check mark reflecting its state. Other code must be able to ask whether estimates are shown, so that the report can include or leave them out as the user chooses.

Form1 is a BaseWindow that implements an interface with queries such as DetailTicked and setters like SetOkEnabled. Its Edit menu currently has a Copy handler (mnuEditCopy_Click) and nothing else. There is no state for whether estimates should appear, so the check code has nothing to consult. I plan to add a bool show_estimates_ that defaults to false. It is exposed through a new EstimatesShown override, following the same pattern as DetailTicked, so the interface declaration probably needs the matching pure virtual. A mnuEditEstimates_Click handler flips the flag, and ShowEstimatesMark keeps the menu check mark in sync with it. The menu resource and the command dispatch also need an entry for the new item.

The tricky case is toggling after a check has already run. The list then holds a report produced under the old setting. I will track this with report_shown_, which is true only while the list holds the last check's report. With it, the handler can tell whether to refresh that report or just update the mark. RunCheck and any code that clears or replaces the list must set or reset report_shown_, and that still needs a look. Tests should pin down several things: the default is off, EstimatesShown follows each toggle, and the menu check mark matches the flag. They should also cover toggling with and without a report on screen.